KinematicTree has two public lookups, FindLink (a link's index by name) and PathTo (the root-to-link joint path), that no longer pull their weight. They are extra surface to keep correct and documented. The tree's public interface should be trimmed to what callers actually use: link and joint access plus depth-first joint ordering.

Today FindLink does a linear scan over links_ and throws std::out_of_range with "No link named " plus the name when nothing matches. PathTo starts at a link and follows parent_joint_ upward. It uses .at() on each link it visits and then indexes unchecked, pushing each joint index and hopping to that joint's parent link. It stops at the link with no parent joint and reverses the list so the root side comes first. Both are declared in the class header next to DepthFirstJoints. I'm deleting both definitions and both declarations rather than marking them deprecated or keeping them as thin wrappers. With PathTo gone, std::reverse is the only reason this file includes <algorithm>, so that include goes too.

Before deleting, I still need to search the whole project, including tests, for any caller of FindLink or PathTo. Any hit must move to its own lookup or be removed along with these, or the build breaks. DepthFirstJoints and the AddJoint logic stay exactly as they are. Existing tests for depth-first ordering should keep passing unchanged. Any tests that exercise FindLink or PathTo, including the out_of_range case, need to be deleted.